Text-heavy movies are slow to draw. Every frame re-fills the outline of every glyph in static text and in text fields, even when nothing about the text has changed since the last frame. For text that stays put, the renderer should copy a picture it drew earlier instead of drawing the outlines again. The frames must look the same as frames drawn afresh, within one level of 255 per channel. That has to hold when text shifts by part of a pixel, takes another colour transform, or comes back after a frame away. There must also be a way to turn the behaviour off so the two results can be compared.

Today the renderer draws every shape from its outline paths each frame. Glyph outlines have many points, and static text and text fields are drawn frame after frame unchanged, so most of that work is repeated. I want the renderer to keep a picture of such shapes and copy it on later frames. The renderer file probably gets a helper that counts a shape's outline points and finds the twip box its fills and lines can touch, with lines widened by their width and hairlines by a device pixel. Small shapes, under kKeptMinPoints points, are still drawn afresh, because copying them costs as much as drawing them. The per-picture pixel limit and the total limit keep memory bounded.

The risky part is correctness, not speed. A kept picture is rasterised at one sub-pixel offset and one colour transform. If the text then moves 7 twips, or gets an alpha multiplier of 0.5, a naive copy would blur the edges or keep the old colours. So the key depends on the fractional offset, or the picture is redrawn for it, and the colour transform is either part of the key or applied on copy. Either way the pixels must match a fresh draw. An alpha of 200 on the text colour is a useful case, since premultiplication differences would show up there. Coming back to frame 0 after frame 2 checks that the kept entry for the original placement is still valid, or is rebuilt correctly.

The renderer needs SetKeepPictures(bool) so a caller can compare, and KeptPictures() to report how many pictures it holds. The bench also draws each movie both ways and prints the largest channel difference. That gives a check on real content beyond the unit test.

For the test I build a small movie. It has a wrapped, bordered text field in an embedded font with accented Czech glyphs, and a static text placed at (200, 600) twips. On the third frame the text moves to 207 twips and is faded. I render into a 173×91 image through an odd, fractional destination rect, so the movie scale is not integral and the offsets are not whole pixels. Frames run 0, 1, 1, 2, 2, 0, 0, so repeats hit the kept pictures. I compare RGB per pixel against a renderer with keeping off and require the worst difference to be at most 1. The kept renderer should hold at least two pictures, one for the text and one for the field's glyphs, and the afresh renderer none.